Several of the browser-page test files no longer match the project's formatting style. Long string literals, lambdas written on one line, multi-line call arguments and aligned trailing comments are wrapped by hand, and some lines run past the column limit. The formatter therefore reports differences in files nobody has touched, which makes real changes harder to review. The files should be brought into line with the formatter's output so that it reports them clean. Test behaviour must stay exactly the same: no assertion, script or page text may change.

The theme and title-bar tests in this file build their JavaScript and HTML from adjacent string literals. Someone wrapped these by hand and lined the continuations up under the opening literal passed to `page.js` or `server.serve`. In `ThroughTheRealBridgeTheWindowTurnsDark` the `run_until` predicate is a lambda with two statements packed onto one line. One row in the `SampledAlongTheTopEdge` case table is split across two lines even though it fits on fewer. None of this matches what the formatter produces, so every formatting run shows noise here. The fullscreen, native-bridge and page-behaviour test files have the same problem: over-long `eval_text` and `call_async_in` calls, a one-line `configure_settings` lambda, and a trailing comment padded to line up with its neighbours.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run it over the test sources and take its output as it is. Hand-tuning each spot would only drift again. The formatter's choices are the ones a check would enforce, so I'm not going to argue with them even where they look a little odd. One example is a single string argument opened on its own line after `page.js(`. Another, in the fullscreen file, is a literal broken between "r.height === " and "innerHeight," across two pieces.

The one real risk is in the string literals. C++ joins adjacent literals, so where a literal is broken or re-broken, the joined text has to come out byte for byte the same. I need to check every place where a break falls inside a literal and not just between existing pieces. The `<video id=video ` split must keep its trailing space before `style=`. The `r.height === ` / `innerHeight,` split must keep its space, so the JavaScript still reads as before. The title-bar page template just moves `body_style` onto the next line around the same `+` operators, and its concatenation order does not change. The JSON-looking expectation strings such as `"[\"10,20,30\"]"` only move onto a joined line and keep their content.

Nothing else should change. The `<< window.error()` and `<< eval_text(...)` diagnostics stay attached to the same assertions. Lambdas keep their captures and bodies, and the `3s` and `5s` timeouts stay where they are. The `Case` struct in the zoom test changes only in comment spacing. I'll read each reformatted call once to make sure no argument moved to a different parameter. That can't happen with a pure formatter run, but the mid-literal splits are worth a second look.

Other test files may carry the same drift. I should run the formatter across the whole test tree in one go rather than file by file, so the tree ends up consistent. If the project has a formatting check in its build or CI, it should come out clean afterwards. That check is how I'll know this is finished.

No new test is needed, because the point is that behaviour stays identical. The existing suites for theme mode, title-bar colour, fullscreen, the native bridge and page behaviour should pass exactly as before. Any failure after reformatting would point straight at a literal whose joined text changed. A formatter run in check mode over these files should then report no differences.